Several test programs each build their own QApplication, using slightly different boilerplate and different rules for its lifetime. One even creates and destroys one inside a single test. Tests should get a Qt application through one shared, consistent route, so that suites can live together without clashing over instance lifetime.

Right now this file's ApplicationEnvironment SetUp builds a QApplication from static argc/argv, but only if QApplication::instance() is null. TearDown then deletes it. Other suites do their own versions. The article helpers define an inline EnsureApplication that leaks the instance on purpose. The startup suite creates one in SetUpTestSuite. The controls Process test puts a stack QApplication inside the test body, which dies at the end of that test. If these ever share a binary, or run in a different order, one suite could delete or shadow an instance another suite still relies on. I'll move the article helper's guarded, never-deleted approach into a shared support header as test::EnsureApplication and call it everywhere.

That means this environment drops its TearDown and the m_app member, so the application just lives until the process exits. That is deliberate: the guard makes repeat calls no-ops, and nobody deletes an instance another suite may hold. The article header has to drop its local definition so it doesn't clash with the shared one. I should check that everything that previously called the local version still resolves to the shared one through the somnar::test namespace. The argv name is no longer per-suite, which probably matters to no test, but I'll grep for applicationName uses. Each suite should still pass, both alone and when run together, with no double construction.